The scanner has been reworked to walk the input with its own cursor, find runs of identifier, number, string and comment bytes with a sixteen-byte look-ahead, and copy token text straight from the input. The existing tests use mostly short tokens at convenient places, so a mistake at a run's end, a token ending at the very end of the input, or resuming after a line end would go unnoticed. I want tests that sweep token lengths and starting offsets around that look-ahead, so the new fast paths are pinned against exact token kinds, positions, lines, columns and text.

The scanner no longer reads byte by byte through the buffer's ReadChar, Peek and Seek. It holds inputStart, readPos and inputEnd over Bytes() and Length(). It measures runs with byte_runs classes such as Identifier and StringBody through templated SkipCurrentAndRun and AppendRun, and it can build a token directly from the input text with NewTokenHolding. Each of these has a boundary. The run search looks sixteen bytes ahead, so a run shorter than, equal to, or just longer than sixteen bytes takes different paths. The input copy is exactly as long as the text, so a token that ends at the last byte must not read past inputEnd. After the run, MovePast has to leave the position, line and column right for whatever follows.

I want a single sweep instead of many hand-written cases. For each shape I take lengths from its minimum up to 40, which crosses sixteen twice, and starting offsets of 0, 1, 7, 15 and 16 blanks, so the token starts at varied alignments. Each shape is checked in three or four settings: alone before EOF, followed by CR LF and an identifier, followed by a lone CR and an identifier, and followed by ")". The expected tokens are built from the offset and length: the position and column of the token, the identifier on line 2 at column 1, and EOF at the right place. The runs are ScanAll results compared as Tok vectors, with SCOPED_TRACE naming the shape, length and indent, and ASSERT_EQ stopping at the first bad case so a fault does not flood the output.

There are several edge cases. Identifiers with bytes 0xE9 check that high bytes count as identifier bytes. They also check that the run code handles unsigned bytes correctly. A string cut off by the end of input gives kNoSym only when it is alone. With anything after it, it is no longer cut by the end, so I skip the other settings for it. Pragmas starting with "$" give kDdt. Line and block comments give no token at all, so they only check that scanning resumes at the right place. For a line comment, CR and CR LF end it, and the next line still counts from column 1. For the comment shapes I skip the ")" setting entirely, because for a line comment the symbol would become part of the comment.

Nothing else has to change for the test. It relies on the existing ScanAll and Tok helpers and on the kind constants. The test sits outside the anonymous namespace, after the existing ScannerInput tests. I should probably check that the helpers it uses are still reachable from there.